Building a Type 1 glyph outline is slower than it should be. Each charstring is first interpreted into a list of commands and operands held as text, and that text is then parsed back into the outline. When a caller only wants the outline and never keeps the command list, all of that formatting and parsing is wasted work on every glyph. I want outlines built straight from the charstring for that case, and they must match exactly, point for point, what the command-list route gives today. That includes the odd cases: malformed glyphs, flex, seac, divisions and popping an empty stack.

Today InterpretType1 walks the decrypted charstring and writes every operand and every entry as a string. OutlineFromCommands then reads those strings back to drive the outline builder. The list is worth keeping when PrepareGlyph asks for it. For a plain outline request, though, the glyph goes through number-to-text and text-to-number conversions, and a string allocation per token, only to reach values the interpreter already had. I want a second interpreter that feeds the TType1OutlineBuilder directly. The risk is drift, so it has to reproduce the text round trip exactly rather than only roughly.

That round trip decides the design. An operand becomes a value plus an Empty flag, because popping from an empty stack yields the empty text. The empty text then reads as Type1TextToFloat of "" when it is used as a coordinate, and as Type1TextToInt of "" with the caller's default when it is used as a subroutine number, an othersubr selector or a seac code. The div result is not the exact quotient. It is the quotient passed through Type1FloatText and read back, cut to six decimals, and a zero divisor gives 0. Integer reads of ordinary values round with nearbyint and fall back to the default when the value is non-finite or out of int32 range. That is my reading of how the text parser behaves, and the comparison test has to confirm it.

The stack semantics must match too. Once an entry is written, the operands before it can no longer be popped, so each entry clears the operand stack. The limits also depend on what the list would hold. I keep an entries counter that rises for each pushed operand and each entry and falls when an operand is popped, and I check it against Type1MaxCommandEntries together with Type1MaxGlyphSteps before each number or operator. Subroutine nesting stops at Type1MaxSubrDepth through TDepthGuard. Each depth level reuses its own plainScratch_ slot, so a callsubr never overwrites the buffer its caller is still reading.

The command-by-command behaviour follows the existing interpreter. During flex, moveto arguments go into seven saved points, and othersubr 0 emits one Flex entry only if exactly seven were gathered, then pushes y and x for the following pops. Othersubr 3 pushes 3, which covers hint replacement. Seac runs the base glyph, emits the Seac entry with asb, adx and ady, and then runs the accent in the same scratch slot. Hints and dotsection become Other entries. A missing glyph or an empty decryption returns false. Wiring BuildOutline to take this path when no command list is kept still needs doing in the header and the call site. The private declarations go next to RunType1.

While I am here I will tidy DecryptInto. Keeping the key as a uint16_t and letting the cast wrap it is the format's mod 65536 without the explicit mask. The byte loop can run over a pointer. The output should be unchanged.

The test should build two decoders from the same program. One calls BuildOutline directly. The other calls PrepareGlyph first so the kept command list is used. The test then compares found, Ended, Kinds and Points. The crafted glyphs should cover pops from an empty stack, div by zero and chained divisions, a full flex sequence, hint replacement through subroutines, sbw, seac, a glyph with no endchar, and a missing name. Running every glyph of the installed URW Type 1 faces through the same comparison gives broad coverage of real fonts.